Our tool tests need to start a tool in the background and drive it while it runs: send it Ctrl-C or another signal, feed its standard input bit by bit and then close it, and collect its exit status and combined output afterwards. Today each test that does this builds its own shell command and process handling, which is easy to get subtly wrong. I want one shared way in the test support header to do all of this, so that the signal reaches the tool itself, the tool sees the end of its input when the test closes it, and no process is left running after the test.

The test support header already has `WaitFor`, which polls a readiness check with a time limit, and tools are run to completion through a shell. The interrupt test in the quillex-run tests builds its own "exec " command line from `ToolCommand` and includes `<signal.h>` itself. That works for one test, but the next tests want the same thing and also want to write to the tool's standard input while it runs. So I am adding a small class to the header that owns a background process. It forks and runs `/bin/sh -c "exec …"`. Because of `exec`, the shell becomes the tool, so a signal sent to the pid reaches the tool and not a shell around it. Stdout and stderr go to one file through `ShellQuote`. When there is no input, stdin is `/dev/null`.

For input I use a pipe. The pitfall is that any other child forked while the test runs would inherit the write end, and then the tool would never see end of input. So the pipe is made with `pipe2(O_CLOEXEC)`. In the child, the read end is moved onto fd 0 with `dup2`, which clears the close-on-exec flag for that copy, and both original ends are closed. The parent keeps only the write end. `Write` asserts that the whole text was written.

`Wait` reaps with `WNOHANG` inside `WaitFor`, so it gives up after WaitFor's limit (10 s, by the comment) instead of hanging. It caches the status: the exit code, 128 for any signal death, or -1 while the tool still runs. That lets repeated calls and the destructor agree. The destructor closes the input and, if the tool has not been reaped, sends SIGKILL and waits for it, so a failing test leaves no stray tool behind. If `pipe2` fails, the constructor returns without forking, and `Wait` then just reports -1. The interrupt test should move onto this class and drop its own `<signal.h>` include. It should still pin down that the tool ends "Cancelled." with what it wrote committed.